The save screen asks yes/no questions in three places: the battle save, the format prompt, and the main save screen. Each one reads the choice box's answer the same way and closes both boxes on any answer. Because the handling is copied three times, the copies can drift apart. A future edit could fix one prompt and forget the others, or leave a box open on one path. I want one shared way to read a yes/no answer that behaves exactly as today, so every prompt stays consistent.

Right now RunBattleSave, RunFormatPrompt and RunSaveScreen each call ChoiceAnswer(CHOICE_WINDOW). They treat 0 as "no answer yet", compare the value with YES_LINE, and call CloseBoth() separately in both the yes branch and the other-answer branch. So "any nonzero answer closes both boxes" is spelled out six times. That makes it easy to break: a new branch that forgets CloseBoth() would leave the choice window up.

I'll add a small helper beside CloseBoth(). It returns 0 while ChoiceAnswer gives 0. For any other answer it closes both boxes and returns 1 for YES_LINE and -1 for anything else, which covers both "no" and cancel. Each caller then only branches on the sign. I'm choosing a tri-state int over returning the raw line number because callers only care about yes, not-yes or pending. Keeping the YES_LINE comparison inside the helper means no caller can get it wrong. The order of effects has to stay as it is: CloseBoth() runs before Show(MSG_FORMATTING, …), Step(s, 3), GiveUp(s), or the EndDialogShade/Step(s, 101) path. Only the call moves into the helper.

A test should drive each of the three prompts with answer 0, YES_LINE and a non-yes nonzero value. For 0, it checks that nothing changes and step2 stays 1. For yes, it checks that both windows are closed and that the step advances (step2 = 2 or Step 3). For no or cancel, it checks that both windows are closed and the give-up path (on the main save screen, the EndDialogShade/Step(s, 101) path) runs with result 1.